Today the simulated front end's faults (fades, a silent demodulator, a missing tuner) can only be switched on by calling into it from code. A sky file should be able to schedule them, so a scenario can show a card that fades or goes quiet at a set time after it starts.

Right now CSimFrontEnd holds only a manual fade, kept in m_fadeDropDb and m_fadeEndMs and set through StartFade. Silence and tuner absence are set through SetDemodSilent and SetTunerAbsent. FadeDb reads only the manual fade. The Sky struct has nothing but satellites, so a sky file has no way to express a fault. I give Sky a faults block, which the parser fills from new keywords. The front end then has to take those faults into account, measured against its own start time. So I store m_startMs, a constant read from the clock in the constructor, and the scheduled times count from there.

FadeDb takes the larger of the manual drop and any scheduled fade whose window covers the current time. The window includes its start and excludes its end. A private SilenceDue tells whether the clock has reached the scheduled silence. The demod port's Select checks it and makes the demod silent. LockedTransponder checks it as well, so it stops reporting a lock at that point. Tuner absence is set once, in the constructor. A test should confirm that the lock drops at the fade's start and returns after the fade's length. It should also show that the demod stops answering at the silence time, and that a tuner marked absent in the sky finds nothing.